The picture readers link Little CMS directly, so every process that loads the format plugins maps the library at startup and cannot start at all where it is missing. Yet most pictures carry no colour profile, and many runs never meet one. The library should be brought in only when a picture with an embedded profile first turns up. If it cannot be opened, or lacks something we use, pictures should still load, with their profiles left unconverted and a one-line explanation on stderr. Converting behaviour where Little CMS is present must not change.

Today the colour-profile code calls Little CMS functions by name: the silent-log context, the profile closer, the transform deleter, the sRGB-likeness checks in DescribesSrgb and NearCurve, the profile opening and transform building in Build, and the per-row cmsDoTransform in ConvertToSrgb. Every one of those is a link-time reference, so the shared object needs liblcms2 as a dependency and the dynamic loader maps it whether or not any picture ever has a profile. The metadata side is moving the same way, dropping its own lcms2 and exiv2 includes for a backend that the programs open rather than link, so this file is the remaining direct user.

My plan is to open "liblcms2.so.2" with dlopen the first time a conversion is actually built, and to resolve each entry point with dlsym into a struct of function pointers. I use the runtime soname rather than the unversioned name, because the unversioned symlink usually ships only with development packages. I keep lcms2.h included for the types and constants, and I type each pointer as decltype of the real function, so the header still checks every signature at compile time. The list of names lives in one macro, expanded once for the struct members and once for the lookups, so adding a call later means adding one line and the two can't drift apart. I could have kept a plain link with lazy binding or weak symbols, but neither stops the library from being a hard load-time dependency.

The loaded table sits in a function-local static, so the first caller does the work once and C++ guarantees that initialisation is race-free across the worker threads. The handle is deliberately never closed, since transforms and the shared context outlive any single picture. The table counts as complete only when dlopen succeeded and every dlsym returned non-null. A library that opens but lacks an entry is treated like a missing one, and each failure prints its own reason to stderr, using dlerror's text when the library cannot be opened.

The guard goes at the top of Build, after the conversion has recorded its bytes and layout but before Context() or any profile is touched. Everything else calling through Lcms() is reached only from a conversion that got past that point. ProfileCloser runs only on profiles opened after the check, and Conversion's destructor only deletes a transform it was given, so none of them dereference a null pointer when the library is absent. When the guard fails, the conversion keeps its default kind, which is cached per profile bytes like any other result and should probably make ConvertToSrgb report "not converted". I still need to confirm that path.

Beyond this file, the build has to stop linking lcms2 into the plugin while keeping its headers available. It is worth checking whether any other code still links it directly, since that would defeat the point. Packaging should list liblcms2 as a recommended runtime package, no longer a required one.

Tests should pin down two things. With Little CMS present, profiled pictures, the sRGB-equivalent shortcut, grey profiles and the RGB transforms must convert exactly as before. Loading only unprofiled pictures should leave liblcms2 unmapped in the process. Where the library can be hidden, for instance in a separate environment, a profiled picture must still decode, come back unconverted, and print the one-line message.